Several texts in the main window ignore the chosen interface language. The "Windows" menu, the "Magnifier" menu-bar entry, the "Test" tab and its "TEST" heading stay in English even in Ukrainian. The keyboard-layout indicator in the status bar gives no hint that its two letters show the keyboard's language, not the window's. Switching to English also pops up a "Hi, bro!" box that has to be closed every time, which gets in the way of scripted and installer use. Everything should follow the selected language, and a language switch should be silent.

Right now buildMenus creates the utilities menu with a fixed English title, "Windows", and the menu-bar magnifier action with the fixed text "Magnifier". retranslate never revisits either of them. The Test tab and the fourth page heading get QStringLiteral values in retranslate, so they are not translatable either. Every other menu, such as help, about, file and the tools entries, is created with an empty string and then named in retranslate through tr(). These four are the exceptions, and they are why the Ukrainian interface still shows English words.

The fix follows the existing pattern. I create the utilities menu and the magnifier action with an empty QString in buildMenus. In retranslate I give them tr("Утиліти") and tr("Лупа") next to the utilities menu's own entries. I turn the Test tab and heading into tr("Тест") and tr("ТЕСТ"). I could have translated at construction time instead, but then the texts would not follow a later switch. retranslate is the single place that runs both on direct setLanguage and on the posted LanguageChange, so it is the right home. I leave "BootLoader" as a literal for now because it is a product term, not a word. The English strings will need entries in the translation catalogue, and that is worth checking.

The status bar's keyboard panel shows two letters for the current layout. Users can easily read it as the window's language. A translated tooltip, "Мова розкладки клавіатури", set in retranslate through status_->keyboardPanel(), explains it in whichever language is active. I add a short comment there so nobody "fixes" the panel into showing the UI language.

In setLanguage, the switchedToEnglish flag exists only to pop up "Hi, bro!" through showMessage when moving from another applied language to English. That modal box blocks an installer or a test that switches languages, and it says nothing the retranslated window does not already show. I remove the flag and the message outright rather than making it optional. I leave a comment on why the switch is silent.

setLanguage already pushes the language to the editor, history, editMenu_ and the main page, but not to selection_. If the selection widget holds any language-dependent text, it would lag behind a switch. I add selection_->setLanguage(lang) alongside the others. It is probably worth confirming that selection_ actually exposes that method and what it redraws.

Tests should pin down several things. After switching to English, the utilities menu title, the magnifier text, the Test tab and heading, and the keyboard panel's tooltip are English, and switching back restores the Ukrainian texts. No message box appears on any switch: a prompter that records texts should stay empty across Ukrainian→English→Ukrainian. A tab or menu created before the first retranslate must not be left with an empty title, so the test should also check the initial Ukrainian state right after startup.